The flight recorder stops seeing the session too early when the plug-in is stopped. Whether a recording is running is looked up through the installed runtime, so once the runtime is uninstalled, native calls and log lines made while the features are torn down never reach the file. The recorder should record everything up to its own end, no matter which runtime is installed. The core log should not need to know about the recorder. Buffered play should also reach disk after a bounded number of frames, and replaying a recording that was cut off should stop at its last whole frame.

Today activeRecorder() asks installedRuntime() for the running runtime, takes its recorder member and returns it only while it is recording. The runtime header says that member belongs to the ground so it outlives the features and records what they free. But stopPlugin() calls installRuntime(nullptr) before the plugin goes away. From then on activeRecorder() probably returns null, and the teardown the member was meant to capture is lost. The lookup also runs on every native call and wait. It ties the runtime to the recorder header, and logMessage() in the log reaches into the recorder the same way.

I will give the recorder its own pointer, gActive, for the one recorder that is running. Recorder::start sets it. finish() and checkWrites() clear it at the same point where recording_ goes false. The destructor clears it only if it still points at this object. That covers a second ScriptMain in the same process, where a new recorder may have taken over before the old plugin is destroyed. I could keep the runtime lookup and just reorder stopPlugin, but that leaves the cost and the coupling. It also keeps recording dependent on whichever runtime happens to be installed. Ownership moves to Plugin as recorder_, declared first so it is destroyed last. Runtime loses the member, its out-of-line destructor and the recorder include. Callers use Plugin::recorder().

For the log, I will reverse the dependency. The log gains a small LogTap interface with setLogTap(). Recorder implements logged() as an override and registers itself whenever it sets gActive. It unregisters in the same places it clears gActive. logMessage() then calls the tap and no longer includes the recorder. The recorder already includes the log, so no cycle appears.

afterWait() flushes on a second of real time or at half the buffer. I will add a frame bound, kFlushEveryFrames of 30, tracked by lastFlushFrame_ and reset with lastFlushTick_, whichever condition comes first. lastFlushFrame_ starts at 1, probably because frames count from 1. The header comment has to describe the new rule. A crash can now leave a file that ends mid-frame or has no END. So the replayer should play only the frames the scan counted when the recording did not end, and it should skip finishSession() in that case. It should also stop the plug-in while the game still exists, so that teardown after the recording gets answered with zeros.

Tests should pin these down. activeRecorder() stays non-null after the runtime is uninstalled while a recording runs. It becomes null after finish() and after a write failure. Log lines reach the recording only while it records. A flush happens at 30 frames even within the same second. Replaying a truncated recording stops at its last whole frame without reporting a normal finish.